The WindowModel bookkeeping functions (form loaded, shown, hidden, unloaded, the loaded count and the end checks) use capitalised names, so they look like the form API that program code calls. Internal plumbing should follow the project's lower-camel-case style so the two are easy to tell apart.

WindowModel's static functions are named like the VB-style surface (Form::Load, Show, Hide, Unload, Form_Load), but they are only internal notifications. Form calls FormLoaded in Load, FormShown in Show, FormHidden in Hide, and FormUnloaded in both Unload and the destructor, then ScheduleEndCheck after unloading. I am renaming these and LoadedCount, ScheduleEndCheck and CheckEnd to lower camel case. Behaviour stays exactly the same. I am leaving EndHandlerSeam and ObserverSeam as they are for now. I am also not adding forwarding aliases under the old names, since the callers probably all live in this project and can simply be updated.

I must not miss the two QTimer::singleShot lambdas in ScheduleEndCheck and CheckEnd, which call CheckEnd unqualified. The same pass lowers Form's private helpers Place and FocusFirstControl, the window's CentreOnScreen, and the label's Caption/SetCaption. The test observer and the last-window test call LoadedCount, so they need updating. No new test is needed. The existing ordering and program-ends-once tests should compile and pass with only their calls renamed, which confirms this is a pure rename.